The app has no way to reach a user's account on the Veltrix service. The menu bar should gain a Cloud menu with sign in, account and sign out, plus settings sync and a Cloud Console with remote send and remote port-control permissions. The sync and console entries should show but stay disabled until those features exist.

The main window's UI holder has pointers for the File, Connection, View, Language and Tools menus and their actions, but nothing for account or cloud features. I need a menuCloud pointer and one action pointer for each entry: sign in, my account, sign out, sync now, sync settings, cloud console, and the two console permissions, allow remote send and allow remote port control. The pointers start as nullptr like the rest, and setupUi builds them with makeAction. The console and permission actions are checkable and carry tooltips explaining quota use and that send and port control are independent. The menu goes right after Connection. Sync and console stay disabled for now, and I show that rather than hide the entries.

I keep this holder to widgets only. Sign-in behaviour goes in a separate MainWindowAccount object that takes the UI and the status bar, so MainWindow gains only an account() accessor. MainWindow also has to make sure the device client id exists before it starts the account object. The translation test should check that menuCloud's title comes out as 云(&O). I also add AccountDialog to the list of windows whose texts are tested. The modal answerer gets an ignore list so a test can drive the account dialog itself while the message boxes it opens are still answered.